Every game's end-to-end test spells out, in its own copy, the same timed keystrokes that answer the language and sound questions before reaching the main menu, and then walks to its icon. When the start-up sequence changes, every copy has to be edited by hand. The wanted outcome is one shared way to script getting from launch to a given game.

Right now the brick-game test holds kToTheGame as a literal script string. Enter goes down at 1700 and 2300 for the two start-up questions, main.png is captured at 20000, and Enter at 20100 opens the game, because the menu already starts on its icon. The tank, tunnel, alien, maze and other tests each hold a near-identical start-up script, with its own arrow keys and final Enter time. I'd put this into a shared helper in program/Start.h that takes the arrow keys and the moment to press Enter. Each test then keeps only what is its own: an empty key list and 20100 here. The start-up timings stay in one place.

The result is a std::string, not a constexpr C string, so secondRunScript can concatenate kToTheGame directly without the std::string wrapper. Some of the old literals captured main.png and some did not, so whether the helper captures main.png, and whether any test still reads that picture, still needs a look. The existing tests should keep passing with the new scripts: the table capture at 24700 and close at 25000 should still land on the high-score page.